Where a picture is written at which depth is decided by a chain of format-name comparisons ("jpeg", "bmp", "png", "openexr", "dpx") that sits apart from the picture-format table. Which formats take the 8-bit road and the order of written extensions are likewise worked out here, by hand. Supporting a new format, or changing what one holds, means editing several separate places that can drift apart. I want the table to be the single place that says which sample sizes, float kinds and compression each format keeps. Every format should still store the same depths it does today.

Today WritableStorage encodes every format's limits as string tests. jpeg and bmp always come back as 8-bit integers with the compression dropped. png keeps its compression and picks 8 bits only for integer input of at most 8 bits, otherwise 16, which includes float input. openexr turns integer input into 16-bit half and otherwise leaves the depth alone. dpx turns half into 32-bit float and rounds integer bits up through 8, 10, 12, 16, with anything above 16 landing on 16. Everything else, tiff and unknown names included, rounds integers to 8 or 16 and keeps floats as they are. Elsewhere in the file, SaveDeepImageFile names "jpeg" and "bmp" again to choose the 8-bit writer, and WrittenPictureExtensions filters and sorts the table by WriterPlace itself.

The cause is simply that this knowledge lives outside the format table. The table now carries a storage rule for each type: the integer sizes held, in ascending order and ended by 0, what half and float samples become, and whether compression is kept. StorageRuleOf gives a rule for any library name, with a fallback for unknown ones. So the function can read the rule instead of naming formats. One alternative is a per-format switch or lookup inside this file. That would just move the duplication, so I would rather read the table directly.

The new logic works in three steps. First, drop the compression unless the rule keeps it. Second, for integer input, either go to 16-bit half when the rule holds no integer sizes at all, or take the smallest held size that fits the requested bits, falling back to the largest held size. I'll put that search in a small helper, IntegerBitsFor, which stops at the first 0. Third, for half or float input, look up HalfAs or FloatAs. If that says Integer, use the largest held integer size, which I get by searching with INT_MAX, hence climits. If it names a different float kind, use 32 bits. Otherwise keep the depth unchanged.

Each old result has to come out the same. dpx asked for 32 integer bits finds no held size that large and falls back to 16. A 1-bit tiff gets 8. png float and half both become 16-bit integers, because 16 is png's largest held size. jpeg half becomes 8. exr integer becomes half with its compression kept. dpx half becomes float 32. The fallback for unknown names is described as 8 and 16-bit integers with half and float kept, which matches the old "else" branch, but I should confirm that StorageRuleOf's fallback also keeps compression. Nothing in the fallback description says so either way, and the old branch did keep it. The four-slot array in dpx's rule has no terminating 0, so the helper must also stop at the end of the array.

The other spots go the same way. SaveDeepImageFile can ask FindPictureFormatByLibrary for the format and check for the EightBit depth rule, handling a null result when the name is unknown. WrittenPictureExtensions can take PictureFormatsByPlace with the WriterPlace member. I'll also move the IccProfile include back into alphabetical order.

The test should walk OutputDepthFor across every format and cover the boundaries. These include jpeg with compression "x" losing it, bmp half becoming 8-bit, and png float with "zip" becoming 16 with the compression kept. They also include png 8 and 10 bits, and exr integer with "piz". The dpx cases are half, 9, 11 and 32 bits, and the tiff cases are 1, 12 and half, so that the rounding up, the largest-size fallback and the compression rules are each pinned down.